The test plugin has no way to exercise edit gestures from the editor. It only sends bare value changes, so nothing checks that the host sees beginEdit/performEdit/endEdit in order. That matters because it is how hosts group automation writes and undo steps. It also leaves untested a duplicate begin and a drag still open when the view closes. The plugin's "View" choice should offer an editor that plays a scripted drag on its own thread, so tests can check what the host receives.

Today the test plugin's OpenWindow only records the parent and counts open windows, and CloseWindow decrements that count. The second "View" choice is just "B" and does nothing. The framework is gaining BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI, and the editor-thread contract only means something if a call really comes from a thread that is not the host's. So in OpenWindow, when kView is 1 (I rename the choice to "Drag") and no editor thread is running, I start a std::thread. It begins Gain twice, the second begin being one that must be ignored, sends the kDragGain values, and ends twice. Then it begins Time, sends kDragTime, and leaves that gesture open. Once done it sets dragScriptDone and sleeps until told to stop. Keeping the thread alive matters: the open Time gesture must still be open when the view goes away, so the test can check that removing the view ends it.

CloseWindow sets mEditorStop and joins before decrementing. The destructor calls CloseWindow too, so a plugin destroyed without a close never leaves a thread joinable, which std::thread would terminate on. The joinable() check stops a second open from starting a second script. A test should pin down one begin, the performs ending with the last kDragGain value, and one end for Gain, queued or direct, with no merging across the begin or end. It should also pin down that Time gets its begin, one perform, and a closing endEdit when the view is removed.